The fuzz target, tests and benchmark exercise the copy through the internal CopyNearest entry. The public C entry, tesselox_copy_plane, is not fuzzed at all, and neither is its fill or planes stored bottom-up with negative strides. The fuzzer should drive the C API on six-byte pixel planes, including the fill and bottom-up storage. The plain row routines should stay reachable through the core's own calls.

Today the direct-copy mode of the fuzzer hands two ImageViews with their own strides to CopyNearest. kPlain picks the plain row routines, and kClear clears every destination byte the copy does not draw, padding included. None of this goes through tesselox_copy_plane. Its argument checks, its fill and its handling of negative strides are therefore never stressed. I will make the direct copy go through the C API. The C API always takes the fastest kernels, so kPlain has to keep using the core calls (PlanCopy, ClearStream, ExecuteCopy). kClear then means the C API's fill, which sets undrawn pixels to zero. That is not the same as a byte clear that includes padding, so the flag comments need rewording.

I am adding a kBottomUp flag at bit 64. It is ignored when kPlain is set. The harness addresses row y at buffer line lines - 1 - y, both for the fill pattern and for the checks. Negative widths or heights are presumably refused by the C API when plain is off, so the checker has to expect that refusal and unchanged buffers. New seeds should pair kBottomUp with kClear and with padded strides. The fast-path test and the benchmark move to the C API as well.